Reading a whole file hangs indefinitely if the path names a FIFO, because nothing ever writes to it. Reads from folders others may write to, such as the outbox and pictures, also follow a symlink planted there, while writes to those folders already refuse to. A read should fail promptly on anything that is not a regular file. Callers should be able to have a link at the name rejected rather than followed.

ReadWholeFile currently opens with O_RDONLY|O_CLOEXEC and only then checks fstat for S_ISREG. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. Checking with stat before opening would leave a window for the name to change. I would rather add O_NONBLOCK to the open, which does not affect reading a regular file, and keep the fstat check as the deciding test, so a FIFO falls through to EINVAL. For links I add O_NOFOLLOW when the caller does not want them followed. The open then fails with ELOOP if the last component is a link.

That choice belongs to SymlinkRule, which lives in the replace-file header. So I am moving ReadWholeFile and ExistsButUnreadable there and giving the read a rule parameter that defaults to kFollow, so existing callers keep their behaviour. The value kReplace now describes reads as well, so I am renaming it kNotFollowed. Every caller and the comment in ReplaceFile need updating to match. Tests should pin down a FIFO returning EINVAL without blocking, ELOOP for a link under kNotFollowed with bytes left untouched, kFollow reading through the link, EISDIR for a directory, and ENOENT for a missing file.